The condnote header spells the names of its exchange variables as bare string literals, as the other dialogs and results modules do. A misspelled name then fails quietly at run time as a missing slot. Every exchange variable name a module uses should be checked against one declared set for that module.

Today kChoiceVariables in the condnote header is a constexpr array of seven raw literals ("dw1gm" through "LwOpt"). ReadFormVariables in the condnote source indexes into that array and also spells WH3 to WH8, Betxt, einhs, lrsjn and ssjn inline. If one of these is misspelled, form.read simply comes back with nothing, so the slip only shows up as wrong behaviour. The same pattern runs through tbsize, tbprofile, speedrange, hubtype and ribbedresults, so each module gets its own exchange_names.h. Every literal then passes through kCondnoteNames (or its sibling), which presumably rejects an unknown name when the code is compiled.

The array stays a constexpr array of const char*, so each wrapped call must yield a const char* at compile time. I still need to check that kCondnoteNames' call operator is consteval or constexpr and returns the same pointer type. Hubtype's runtime-built "RTG"+n names need a compile-time list instead. A test should pin down that the seven choice names and their order are unchanged, and that an unlisted name fails to compile.